When the rotating file log cannot store its last-log index (for example, the log's own log.ini cannot be written), the next line that reaches MaxSize or passes the last entry sends the writer back to the stored index. It then empties a file that still holds lines of the current round, so lines are silently lost. A write that fails part way also leaves a torn line, and the next line gets glued onto it. Every line should survive, and log viewers should show the newest file.

Today appendLine reads the stored index and trusts it. If it is at or past the entry count, the code starts file 000 afresh and stores 0. Otherwise it opens the named file, and when that file is full it moves to the next file, empties it and stores the new index. The result of writeLastLogIndex is ignored. When storing fails, the next call reads the old index again, and the rotation repeats from there. A file that already received this round's lines then gets emptied. Separately, writeAll returns on a failed write with whatever partial bytes landed, so the file is left with half a line.

I'll keep in the object the index it could not store, use it in place of the stored one, and retry storing it with each line. An in-memory index alone doesn't help other writers or a later process, though. So the rotation itself has to reveal where the newest lines are. Modification times do that: if the next file was modified after the current one, it holds newer lines, so step forward at most entries - 1 times. Likewise, when the index is at or past the entry count, file 000 is only started afresh if it is not newer than the named file. The tool that reads the current log needs the same walk. clear() must drop the kept index. writeAll will fstat before writing and ftruncate back to that size on a failed write. It retries truncate on EINTR and still returns the original error.

A test should make log.ini a directory and fill file 000 with an old mtime. After a scan, file 000 must be unchanged, the new lines must land in 001/002, and `log` must show the newest of them.